Extracting an object whose data needs more memory or address space than the process can get does not end cleanly today. It should end just that package, the way a failed read does: "Not enough memory." on the line after "  Extract...", no temporary file left behind, and any existing file of that name keeping its old contents. The run should then go on to the next package, finish with exit status 0 and write nothing to stderr. A user with a large or damaged package under a memory limit should lose that one object, not the whole run.

Each object's data is now copied straight from a mapping of the package on POSIX, and through one buffer of exactly the data's size on Windows and on file systems that cannot map files. Either way the tool asks for as much memory or address space as the object is big. Under a tight limit, the mmap fails with ENOMEM or the nothrow new returns null. The copy routine then reports a TDataCopy::NoMemory outcome, and the extract path has to turn that into the "Not enough memory." line. It must also clean up exactly as it does after a failed read: drop the temporary, leave an old file alone, go on to the next package.

I keep this approach rather than copying in fixed-size pieces, because the point of the mapping is that data never passes through a buffer of the tool's own. Running out of memory becomes one more outcome of the copy, next to read and write failures, with its own message. One edge case is a large package: beyond the whole-view limit each object is mapped alone. A 1 GiB object is therefore mapped by itself, and that mapping is what has to fail. Another is a mapping that fails for a reason other than memory. That probably needs to fall back to the buffered copy rather than report memory, and I still need to check how errno is told apart in that path.

The test should pin the whole transcript down. It needs the header with the sparse file's full size, the Found line with offset 36 and a size of 1 << 30, "  Extract..." with "\r\n" and then the message line, then Song.umx extracting normally. It should also check exit status 0, empty stderr, and a folder in which Big.it still holds "old contents", Tune.it holds its payload and no temporary remains. I build the package with a serial of six leading zero bytes plus a compact-index size, then use truncate to extend it with holes. That way the data runs past the tables into a gigabyte that costs no disk. The file lives in its own "in" folder so that reading back the run's folder does not read those holes.

The address-space limit is 256 MiB, through the run options. It cannot apply when the tool runs under a runner, where the limit would land on the runner, so that case is skipped. A sanitized build is skipped too, because the sanitizers' shadow memory does not fit under the limit. The build reports this through the BROVASK_SANITIZED environment variable, which is why the test file needs <cstdlib> for getenv.